The deviation plot can only be drawn through Qt. Because of that, a sweep without Qt cannot write even a plain SVG plot. I want the plot to be drawable onto any surface, with SVG written without Qt and PNG coming from whichever backend the build has. Saving a plot from the sweep window must keep working in both formats.

Today SweepWindow::ExportPlot passes the chosen format to result_->plot->Render(format) and writes the bytes atomically. Render needs a QGuiApplication because the plot paints with QPainter. I am moving DeviationPlot off Qt: it will draw onto an abstract Canvas and give its SVG directly through Svg(). PNG becomes a backend concern, so in this window it comes from plotqt::PngOf. The window is a Qt application anyway, so the Qt PNG path is the natural one here. The command-line sweep picks its backend by build flag, either Qt or the Windows one.

Render is gone, so ExportPlot has to do the choice itself: Svg() for PlotFormat::Svg and PngOf otherwise, then write the result atomically to the same target as before. It needs the png_file include. The plot view that paints on screen probably also needs adapting to Draw. The tests should pin down that both formats start with their magic bytes and stay identical past the point cap. They should also check that odd file names still give well-formed SVG without the directory part.